The library entry points for packing and unpacking repeat the console tool's sequence for opening the container and creating the output file. The tool's run functions repeat it too. Each of them opens files, creates outputs and checks for failures in its own way, so the two paths can drift apart. I want both paths to go through one shared sequence for each direction, while keeping the same faults, the same outputs and the same points at which cleanup starts.

Today, `pack` in the API and the tool's `pack` each hold a `std::optional<File>`. Each passes `pack_image` a callback that calls `create_output` and returns a reference, then dereferences that optional for `close_container`. Each also calls `trial_dir_for` itself. The `unpack` functions do the whole job on their own: open the container for reading, throw `open_container` on failure, create the image, call `decompress_file`, then throw `write_image` if the close fails. The duplication exists because the chain only knows how to compress. File creation and the decompress step live with the callers.

I'll make `pack_image` take the container path and return the open `File`. It will create the file itself once the NC plan is known, then call an optional `created(plan)` hook. The CLI needs that hook so it can set `clean_up.output` and open the info file at the same moment as before. The API passes an empty function, so the chain has to guard with `if (created)`. I'll add `unpack_container` with a `created()` hook, which the CLI uses to register cleanup after the image exists, matching the order it has today. `create_output` then becomes internal to the chain and `trial_dir_for` goes away, and the decompressor and `<optional>` includes move out of the callers. Someone should check that nothing else calls `create_output`. Tests should confirm three things. A failure to open produces `open_container` and leaves no image. A failure to create produces `create_image`. The callback runs only after the output exists, and not at all when creation fails.